The startup benchmark's growth ratios (installed subjects 100 → 1,000 → 10,000, virtual files 10 → 100 → 1,000, first start and cached) still swing from one run to the next by more than the growth they are meant to show. That makes it hard to tell whether a listing or loading change really helps. I want steadier medians for about the same total running time. The printed summary should state how many runs each median comes from, and changing the run settings should never quietly break the lookups behind the growth lines.

Today both benchmarks, BM_InstalledWithSplash and BM_VirtualWithSplash, run with MinTime(1.0) and Repetitions(5), and only the aggregates are reported. In main, after RunSpecifiedBenchmarks, the ratio lines look up runs by names written out by hand: "/min_time:1.000/repeats:5", with "/process_time/real_time" added for the virtual ones. The header line says "medians of five runs" as fixed text. So the settings live in three places: the registrations, the name strings and the header.

The noise is not only load from moment to moment. The machine's speed also drifts over minutes. Five one-second repetitions of a size sample only a short stretch of that drift, and another size may sample a slower or faster stretch. Runs are already interleaved through RatioReporter::initializeInterleaved. Many shorter repetitions therefore spread each size's samples across the whole benchmark and give the median more points to settle on. I'll use nine runs of 0.5 s. That is 4.5 s of minimum time per configuration, against 5 s now, so the total cost stays about the same. Nine is odd, like five, so the median is a real run and not an average of two. Simply raising MinTime or the repetition count would either lengthen the benchmark or still leave each size confined to a narrow window.

To keep the three places in step, I'll put the count and the duration in constants next to the existing size tables, Runs and RunSeconds, and build the name suffix from them once. It has to match the library's own naming exactly. The existing strings show it formats min_time with three decimals and then "repeats:N", so I'll produce it with snprintf and "%.3f", giving "/min_time:0.500/repeats:9". Both lambdas, installedRun and virtualRun, will append that suffix, and the virtual one keeps "/process_time/real_time" after it. The header will print Runs with %d.

The risky edge is a name mismatch. If the suffix differs by even one character, printRatio finds no run. I still need to check whether it then prints a visible gap or says nothing. A RunSeconds value that doesn't round cleanly to three decimals would still be formatted the way the library formats it, which is the point of deriving the suffix. I'll update the comment above BENCHMARK(BM_InstalledWithSplash) to explain why the runs are many, short and interleaved.

To verify, I'll run the benchmark and confirm that every growth line prints a ratio rather than a missing entry, for both installed and virtual, cached and uncached. The header should read "medians of 9 runs". Repeating the whole benchmark a few times should show the ratios moving less than before. This pairs with the faster folder listing being added elsewhere, whose gain at 10,000 subjects the ratios are meant to reveal.